During a download, every record the link thread reads is handed to the window thread as its own deferred call, and progress goes over separately. A long download therefore floods the window thread with small hand-overs. Each slice's records and progress should reach the window thread together in one piece.

Right now FeedWindowSinks posts one WindowThreadDo per window-thread-only sink for every record, and it captures the header, the line and a `first` flag. Progress steps are not batched either. A slice that takes in many records therefore queues many closures. I want to gather what one slice has for the window thread into a single shared object. That object holds the latest progress value, the header (which arrives with the first record) and the list of lines. It is posted once, and later steps in the same slice only append to it. The object is recognised as still open by a `taken` flag, which Show sets on the window thread. The next slice reads that flag, and once it is set, a fresh object is started.

Off the link thread there is nothing to defer, so I build a local object and show it at once. The first-record path in StepReady should go through Show as well. Feed has to pass an empty header for records after the first. Show skips the sinks when no lines were gathered, so a hand-over that carries only progress does not call Begin on them. A test should check that records and progress still arrive in order. The console echo is merged in the same way, so the test that looks for a record's command now has to inspect the last line of each text it receives.